The sources do not match what the project's formatter produces. Running it over the tree rewraps function signatures, realigns trailing comments and reflows hand-laid test tables, so unrelated edits pick up formatting noise. The code should match the formatter's output, with no change in behaviour.

The definition of RecordThreatSquares in this file breaks its parameter list after `int32_t length` and puts `int32_t kind` on the continuation line. The formatter fills the first line further, so `int32_t kind` fits before the break and only `ThreatList& list` wraps. The declaration in the header has the same wrap, and Minimax elsewhere breaks the same way before `int32_t depth`. The constants header has trailing comments that are padded one column wider than the formatter aligns them. Each of these is a whitespace-only difference, so I rewrap the definition and the declaration together so they still read alike. The body, the bounds check on direction and kind, and the return value stay exactly as they are.

I am applying the formatter's output rather than hand-editing whichever spots happen to be noticed. That keeps future runs quiet. The catch is the test tables of expected squares: reflowing them would wreck the row-per-case layout that makes them readable. So I fence those literals with clang-format off and on, and let the formatter reshape the small DrawBoard call. Nothing new needs a test. The build and the existing tests should still pass, and a formatter check over these files should report no differences.